When SQL text is assigned to TSQLStrings through setText, any line break inside a quoted string literal splits the statement into separate lines. A value that contains a newline is then mangled. Line breaks inside quotes should stay part of the value, exactly as written.

Today setText splits on any of "\r\n", "\n" or "\r" using a regular expression, and it drops a trailing empty line. It has no idea of quoting, so a literal such as 'first line⏎second' is cut across two entries of the list. The breaks are also lost, because splitting discards the separators. I could try a cleverer regex, but matching balanced quotes with doubled '' escapes gets fragile. A small scanner that tracks a quoted flag is clearer. A doubled quote simply toggles the flag twice, so it nets out.

Outside quotes, I end a line on \r, on \n, or on \r\n counted as one break. Inside quotes, I append the break character to the current line unchanged. At the end I push the last line only if it is non-empty. This keeps the old behaviour for text that ends with a newline. A test should cover a multi-line quoted value, a doubled '' quote, mixed CRLF and CR breaks, and a trailing newline.